When the reader opens content analysis or the PDF export settings, it has to get out of the way while that window is up. Today each of the two commands does this its own way. One hides the widget, the other hides the native window, and the PDF path never reactivates the reader afterwards. The reader should behave the same in both: hidden while the other window is up, then back and active, without its modal loop ending.

Right now `RunContentAnalysis` calls `reader.QWidget::setVisible(false)` around `form.exec()` and then shows and activates the reader again. `ExportPdfCommand` goes a different way. It grabs `form->windowHandle()`, hides that `QWindow` only if the reader was visible, shows it after `window->exec()`, and never calls `activateWindow`. Both tricks exist because `QDialog::hide` would end the modal loop the plug-in runs the reader in. `TFormM` already handles this for `ToggleExpanded`: its `setVisible` override, while `reframing_` is set, hides only as a plain widget. So I generalise that flag to `keepLoop_` and have a small RAII guard, `TFormM::TStepAside`, use it.

The guard records `isVisible()` at construction. If the reader was hidden it does nothing, which covers the PDF case where the reader may not be showing. Otherwise it sets `keepLoop_`, calls `hide()`, and clears the flag. In the destructor it calls `show()` and `activateWindow()`. The flag only needs to be set during the hide: showing goes through `QDialog`'s normal path, which probably does not disturb the running loop, but that should be checked. Making the guard non-copyable keeps a second restore from happening. Once both call sites use it, the `QWindow` include is no longer needed. A test should pin down three things: the reader is hidden during the inner `exec`, it is visible and active after it, and its own modal loop is still running. It should also check that a reader that was already hidden stays hidden.